Maps that could not be opened when a project loads keep their lines, and those lines are written back when the project is saved. If the user adds such a map again, its kept line is written beside the new one. A working map then appears twice, and the next start opens neither as the working map. The user also has no way to give up a map that is not found. A raster that is listed but was never drawn cannot be opened afresh after its calibration is fixed. These cases should all behave sensibly.

Today `TUnopenedLine` holds the kept text, the raster flag, the `before` position and the working flag, but not the map's path on its own. The kept text may have the path rewritten into it between tabs, so matching it against a newly added map would mean parsing the tabs again. I'll store the path as `OpenProject` read it (`mapPath`) in the struct. Then a drop can compare it case-insensitively with `EqualNoCase`, the same way maps are matched elsewhere. `AddVectorMap` and `AddRasterMap` call that drop only once the map has opened, so a failed open leaves the kept line alone. `AddRasterMap` currently returns 0 for any path already listed. I'll pull that scan out as `FindRasterMapIndex`. A listed raster that is not `open` is then reopened in its own slot, keeping its `minScale`/`maxScale`, instead of being skipped.

The maps dialog also needs to show kept lines and let the user remove one. I'll expose a count and a removal by index that ignores out-of-range values. I'll also document that `FillMapListBox` lists rasters, then vectors, then kept lines, so kept rows start after rasterCount + vectorCount. How the dialog maps a selection to a kept row still needs checking. Tests should cover three cases. Re-adding a kept working map must save only one line. Re-adding a never-drawn raster must replace it in place with its scales kept. Removing a kept row must leave the map rows alone.